When a camera gets an encoder update it does not like, it often still answers with a 200 and puts the refusal in the body, such as "Error: video.resolution". Today the channel counts any 2xx answer to the encoder update as success and never reads the body, so these refusals go unnoticed and nobody learns why the stream looks wrong. The channel should log a warning that quotes the start of the camera's reply and the request that was refused. It should log once per run of refusals, not on every attempt, and it should keep streaming. An error HTTP status should still stop the attempt as it does now.

Right now `SendEncoderRequest` just returns `RequestGet(path, *http_sender_)`. That decides on the status alone and throws the body away. A camera that answers 200 with "Error: video.resolution" or "Failed" looks the same as one that says "Success". I'll switch to `HUtils::RequestGetRD` with `readBody` set so I get the result code and the body. I'll treat the update as accepted only if some line of the body is "Success". A reply like "OK\r\nSuccess\r\n" should count as accepted, so I have to check every line, not only the first. An empty body counts as a refusal too.

I won't make a refusal fail `ConfigureCamera`. The camera probably keeps streaming with its old settings, and stopping the channel over a rejected tweak would be worse than running with slightly wrong settings. So a refusal returns true and only logs. A 404 or another error status still returns false, as it does today. Since `ConfigureCamera` may run many times during a channel's life, one warning per attempt would flood the log. I'll keep a flag for the current run of refusals: the first refusal logs and sets it, and the next accepted reply clears it. A different refusal text inside the same run stays quiet. That's a trade-off, but runs are short and the first line already names the problem.

The log line should be useful without being dangerous to print. It quotes the first line of the reply, capped at a fixed length, with any non-printable byte replaced, so a binary or hostile body can't break the log. It also includes the request path, so a reader sees which parameters, such as `video.codec=3`, were rejected. It goes out at warning level. For this to reach the driver's log, the channel's HTTP sender also needs the driver set as its logger in the constructor. That also routes the sender's own errors, such as an oversized body, to the same place. I still need to check that the path never carries credentials before I quote it.

For the test, I'll drive a scripted HTTP server with a fixed list of replies and a `FakeDriver` pointed at it. A small `CCommonChannel` subclass exposes `ConfigureCamera`, and a `NullSink` swallows frames. The sequence is:
- a success;
- two identical refusals, which must give exactly one line;
- an empty body, still in the same run and still one line;
- a multi-line success that ends the run;
- a "Failed", which gives a second line;
- a 404, which makes `ConfigureCamera` return false without a new line.

After each step I count only the lines that mention the encoder settings not being accepted.

At the end the test checks that one request reached the server per step. It also checks that the first refusal line is at warning level, quotes "Error: video.resolution" in quotes, and contains the H.264 path fragment `action=update&video.codec=3`. That pins down the excerpt format, the dedup rule across empty and multi-line bodies, and the unchanged failure on an error status.